Drawing with very large coordinates (around two billion) hangs or takes far too long. This covers fills, ellipses, round rectangles, polygons, lines, stretches and region painting. The expected behaviour is that each operation finishes promptly and paints only the part that falls on the canvas. Building a region directly from an absurdly tall ellipse, round rect or polygon should fail quickly with an EInvalidGraphicOperation rather than grinding through billions of rows. Callers feeding untrusted or extreme geometry must not stall the program.

In the region code, TRegion::RoundRect, Ellipse and Polygon pass their geometry straight through ShapeSpans or PolygonSpans into FromSpans. They build one span set per row, so an ellipse from -2e9 to 2e9 means billions of rows of work and memory. Canvas drawing can limit rows to the visible box, and elsewhere span builders gain a row range for exactly that. A standalone TRegion, though, has no visible area to clip against. I also cannot quietly truncate the shape, because that would change what the region contains. So I refuse it: a small helper throws EInvalidGraphicOperation("Region is too large") when the row extent exceeds a fixed cap of 2^20 rows.

The difference is computed in int64_t, so bottom minus top cannot overflow when both are extreme int32 values. For polygons I find the minimum and maximum Y with std::minmax_element, and skip the check for an empty point list. I only compare bottom - top against the cap, so inverted or zero-height shapes pass as before. This needs Graphic.h for the exception type and <algorithm>. Tests should draw each operation at ±2e9 on a small bitmap, check that it finishes and paints only visible pixels, and expect TRegion::Ellipse(0, -far, 10, far) to throw EInvalidGraphicOperation. The canvas paths that build regions internally from such shapes probably need to clip to the visible rows first so they don't hit this throw; that still needs a look.